The printer-description tests are noisy when they fail. A single root cause, such as a PPD that will not open, a wrong colour setup, or a decode failure, sets off several separate failures that each say only part of the story. Some checks are also looser than they look: the bit-depth check accepts any pair that sums to two. I want each fact these tests pin down checked once and strictly. A failure should carry the context needed to diagnose it, such as the PPD list or the two band modes, so a red run points straight at the cause.

Today `loadPpds` reports a failed `ppdOpenFile` with `EXPECT_NE(ppd, nullptr)` and then skips the file. After sorting, it checks the count with `EXPECT_EQ(ppds.size(), 2u)` and checks the count and model numbers again in an `EXPECT_TRUE`. One missing PPD therefore produces three failures, and none of them says which names were requested. The fix is to keep only the combined check on size and models and attach `IMPACT_PPD_NAMES` to it. A file that fails to open is still skipped, and the loss shows up as a wrong count together with the list the test expected to load. The per-file path message goes away. I accept that, because a count mismatch printed with the names is enough to find the missing one.

In `FilterPrintsAPageAtEveryResolutionAndSpeed` the header check compares the colour space and then asserts `cupsBitsPerColor + cupsBitsPerPixel == 2`. That sum also passes for 0 and 2 or 2 and 0, which is not a valid one-bit black raster. I want one statement that requires `CUPS_CSPACE_K` and both fields equal to 1. That tightens the test as well as shortening it. The row-count expectation stays as it is, since it encodes the band arithmetic (8 rows for model 0, otherwise 24 or 48 depending on `HWResolution[1]`) and reads well on its own.

The decode checks are a chain of ASSERTs: not failed, one page, two images, then two EXPECTs on the mode of each image. I fold the structural conditions into one `ASSERT_TRUE` that streams `describeError(d)`. Folding them is only sound because `&&` short-circuits. `d.pages[0]` is touched only after `pages.size() == 1` has held, and the images are indexed only after the assert has passed. The two mode checks become one EXPECT. Its message prints both modes as ints, because they are bytes and would otherwise stream as characters. If the structure is wrong but the decode did not fail, `describeError` may have little to say. That is acceptable, since the condition itself shows in the failure output. The trailing `hexBytes` check on the last four bytes stays separate, because it tests a different fact, the job's end sequence.

In `OfferTheChoicesTheFilterActsOn`, the marked-choice count and the three-choice size are two views of the same PPD option. Joining them under one message that names the path and keyword gives one failure per broken option instead of two.

In `EveryPageSizeAndPaperSourceSetsUpAJob` the local `want` exists only to read `baseDpi`, so I inline the model choice into the single `EXPECT_EQ`. I keep that one as EXPECT_EQ because the two dpi values in the output are useful. The graphics flags and the speed-command flag both come from the same `Ppd` fields, so they go into one `EXPECT_TRUE`. The page-size checks that follow keep their existing form.

Other tests in the suite are getting the same tidying, and none of it should change what passes except the stricter bit-depth rule. After the edit I want a run showing all cases still green, since both PPDs should declare one-bit K rasters. To check that the messages are useful, I would break one PPD name and confirm that a single failure appears and lists the names.